TLabel::AdjustSize, like many other places in the UI code, sets its reentrancy flag by hand and then resets it in both a catch-and-rethrow block and on the normal path. The flag should be restored reliably on every way out of the block, without that duplicated try/catch boilerplate.

Right now AdjustSize sets FAdjusting to true, measures the text, and calls SetSize in one of two ways depending on WordWrap. The flag is cleared in two places: in a catch (...) that rethrows, and again after the try. Both copies have to stay in sync. The same set, catch, rethrow and clear shape appears in the calendar, header, image control, edit and control code, so I want to use the scoped restore guard from rtl/Guards.h everywhere instead of keeping the pattern in each file.

The guard sits in its own block around the measuring and sizing, so the flag goes back when that block ends. I don't use a bare try/finally emulation, because that would just move the same duplication elsewhere. The early return for !FAutoSize, FAdjusting, loading or destroying runs before the guard, so it stays the same, and so does the wrapped versus unwrapped sizing. A test should check two things: after a normal resize FAdjusting is false again, so a later AdjustSize still resizes; and if SetSize throws, the flag is still restored.